The main window tells too little and lets too little in. Once a folder is listed, nobody can see how much it holds or how long sending it to the chosen device will take. Nobody can see which files will not read whole until a send fails. A folder cannot be dragged onto the window. Started by bare name from PATH, Morvex does not find its default folder. The folder chooser also leaves history in the user's configuration folder, though Morvex is meant to keep no settings. The window should show all of this, accept drops, and write nothing.

Right now `scanDirectory` lists the file names, reports folder problems and reloads the table. Nothing reads the files themselves, so the window cannot say how many messages or bytes they hold, how long they take at the chosen destination's rate, or which file will not read whole. `eventFilter` only holds the main window open while the progress sheet covers it. The default folder comes from `defaultFolder(arguments.first())`. When Morvex is started as plain "morvex", that argument is a lone name, which `defaultFolder` turns into an empty folder.

Reading every file to build a `transfer::Plan` costs too much for the UI thread, so I hand it to a `PlanReader` that posts its result back through the existing `UiQueue`. The controller keeps the result in an `std::optional<transfer::Plan>`. Until the result arrives, the summary label under the table says "Reading the files...". Once it arrives, the label shows files, messages, size in traditional units, and an estimate from `microsecondsFrom(0, chosenBytesPerSecond())`, joined by middots. Counts go through `QLocale` and switch between singular and plural. The row problem reuses `transfer::judgeReading` on each planned file, so the table shows exactly what a send would report. The estimate depends on the destination, so `device()` has to refresh the summary along with `controlSend()`. With no destination chosen, the rate falls back to 0. I still need to check what `microsecondsFrom` and `durationText` do at that rate.

On a rescan, `mPlan` must be reset before the table reloads, so an old plan never lines up with new rows. `problemForRow` bounds-checks against the plan's own file count, not the listing's. For an empty folder I clear the summary and start no read. I still need to confirm that a late result for a folder the user has already left cannot land on the new listing. PlanReader probably has to discard superseded reads.

For drops I extend `eventFilter`: DragEnter and Drop on the main window go to one handler. A drop counts as the chooser's OK, so it is refused whenever the Select menu item is disabled, which is during a transfer. Only the first URL counts, and it must be local. A dropped folder is listed as it is, and a dropped file lists its containing folder. Only the Drop itself rescans and calls `controlSend`. DragEnter just accepts the proposed action.

For settings, the cleanest fix is to point `QSettings`' user scope, native and INI alike, at /dev/null before any dialog opens. Nothing can be created under a path that is not a folder. That is simpler than hunting for dialog options that suppress history. For the executable, a new helper returns the argument unchanged if it has a slash, and otherwise reads the /proc/self/exe link. I also move the signal handler's stop-and-exit out of main into a `quitNow` member. The reason it is not `quit()` then lives next to `stopTransfer`, and main just connects the signal to it.

Tests should pin down several things. HOME should point at an empty temporary directory and XDG_CONFIG_HOME at a folder inside it, and after the chooser has been used and the controller destroyed, that directory should still be empty. A bare "morvex" should resolve to the application file path, while "./morvex" stays as given. The sheet comparisons also need to include the remaining-time field, since the end alert now carries "400 of 400 bytes, 0 s left". The summary text, row problems and drop behaviour deserve their own window tests.